After a parameter load finishes, the device-info, sub-mic and product-name reads run on fixed delays. If the amplifier is replugged quickly, or a reload starts before they fire, these reads cut into the new load and abort it. The user then sees "Loading parameters failed, please reconnect the device !". Late reads must never break a load.

Today doDspParaLoaded fires three QTimer::singleShot calls: startLoadDevInfo, loadSubChnMix straight on the device, and startLoadProductModel. Once queued, these single-shots cannot be cancelled. Every read aborts whatever is pending, so a read that fires after a replug lands in the middle of the next connection's load and kills it. A read that fires during a reloadParams does the same. Guarding by connection alone is not enough, because the device reconnects before the old delays expire.

I want to fix this on both sides. In DataManager I replace the single-shots with persistent single-shot QTimer members, one per follow-up read, each with its own delay. I stop them all on connectStateChanged. Sub-mic needs a DataManager slot so all three fit the same member-pointer shape. On the device side, loads set a running flag, and the follow-up reads check canReadAlongside, which refuses while a load is in flight. Every exit path must clear that flag: completion, give-up, close, an unknown pid, a failed settings block, and a failed scene.

A test should slow the backend so the load outlasts the follow-up delays, then do a replug and, separately, a reload, for both pids. It should check that no failure prompt appears and that no device-info or sub-mic command goes out during the load. Device info should be read exactly once afterwards.